Pinyin search over titles matches characters by readings nobody uses anymore. The table generator reads kHanyuPinyin, which lists historical readings, on the same footing as kMandarin, kXHC1983 and kTGHZ2013. As a result, typing "q" finds 刺客伍六七 because 刺 once had a "qi" reading. Matching should rely on current readings, so stray titles stop appearing. Characters whose only pinyin comes from the historical dictionary should still be searchable.

Right now the generator treats kMandarin, kHanyuPinyin, kXHC1983 and kTGHZ2013 as one set. Every reading from any of them goes into byChar[cp], and for readings with "v" the "u" spelling goes in too. So a historical kHanyuPinyin reading is as good as a modern one, and 刺 becomes searchable as "qi". I don't want to drop kHanyuPinyin completely, though. For rarer characters it is probably the only source of pinyin, and removing it would make them unsearchable. My plan is to keep it as a fallback. Its readings go into a separate map, historical, and are merged into byChar only for code points that have no entry there yet. std::map::emplace already skips keys that exist, so the merge is a single loop. The fallback applies per character, not per reading: if the modern fields give any reading at all, none of the kHanyuPinyin readings are used.

The v-to-u duplication has to apply to whichever set is being filled. A reference to the chosen set keeps the parsing code shared. The tone-dropping and the dropped counter stay as they are, and so does the empty-table error, since it now runs after the merge. The header comment needs to say which fields count and why. For a test, "q" must not match 刺客伍六七, and the existing rows (several readings, ü as v and u, traditional characters) should still pass.